Texts drawn in a column of the DB list are always left-aligned, both when they are wrapped and when they fit on a single line. Some columns, such as numbers, should be drawable right-aligned or centred within their column. This matters for readability. Existing callers must keep working unchanged.

Right now DoText works out the column width and hands off to textInSpalte. textInSpalte draws the text in one of two ways. When the text is wider than the column, wrapping is allowed, the text has a dash or a space, and owner->browmax is not set, it draws with a QTextOption that uses word wrap. Otherwise it draws with the single-line flags. Both paths hardcode Qt::AlignLeft together with Qt::AlignVCenter, so a caller has no way to ask for a different horizontal alignment.

I'll add a trailing Qt::Alignment parameter to both DoText and textInSpalte, defaulting to Qt::AlignLeft. DoText will pass it through, and both draw paths will combine it with AlignVCenter. The default means existing call sites stay as they are. I'm not adding a separate right-aligned function, because that would duplicate the width logic. DoText2 probably needs a look as well, since it likely goes through textInSpalte but has no way to pass an alignment yet.

Tests should cover two things. Default calls must still render left-aligned. Right-aligned text must end at the right edge of the rect in both the wrapped case and the single-line case.